In the test code, the variable that describes a synthetic camera clip is named `spec` in some places and something else in others. The helper's parameter uses the same name, and `spec` reads like a generic specification. I want the tests that build camera clips (CLI tests, stitched-video tests, the bench tool) to name it consistently for what it is: a clip. Only readability should change, not behaviour.

In this CLI test file, two tests each fill a local CameraVideoSpec named `spec` with width and frame count and pass it to WriteCameraVideo. The same pattern appears in the stitched-video fixture and the bench's make-clip path. In the table-dump test a fixtures::VideoSpec is also called `spec`. The helper's own parameter is `spec` too, and inside the helper a separate fixtures::VideoSpec is called `video`. "Spec" says little, and it blurs the line between the clip description and the lower-level video spec. Renaming to `clip` everywhere, including the declaration and definition of WriteCameraVideo, keeps call sites and the helper body in step.

This is a pure rename, so the field values and assertions stay exactly as they are. The widths 256 and 1024 and the frame counts 45 and 240 in these two tests do not change. No new test is needed; the existing suite passing unchanged is the check. I should grep the whole project for any other local `spec` passed to WriteCameraVideo or WriteDualFisheyeVideo so the naming stays uniform. While I'm in the test files, I'll also brace the single-statement ifs and loops in the single-fisheye map test for consistent style.